The whole-frame comparison test redraws the plain input, magnitude and phase panels for every layout of each test and phase. The panels are identical across layouts, and drawing them takes up most of the check's time. The test should reuse the first drawing and run faster, with byte-for-byte coverage unchanged.

Today FramePair::compare_frame takes an optional reference::PlainGrids, so the later layouts already skip recomputing the working and transformed grids. But reference::compose_frame still draws every plain panel it shows every time. Like the grids, the panels depend only on the test and the phase; only the x where they land changes with layout and the Space switch. So I want compare_frame to take a second optional pointer, a reference::PlainPanels*, defaulting to nullptr so existing callers keep their behaviour, and to pass it straight to reference::compose_frame. The header comment then needs to mention panels alongside grids.

Caching at the panel level is better than caching the whole canvas, because the captions and frame positions differ between layouts. A kept panel holds its rows and the pen it leaves, so draw_colour stays right for whatever is drawn next. An empty panel means it has not been drawn yet. The test should build the cache once per test and frame, with the first layout the full one that shows all three panels. It should still demand an empty difference for every layout.